The tax entries written for a note (ICMS rate and value in lcticms, FCP value in lctfcp) come back from the database with only two decimal places, so "18.00" or "12.00". Finer values are lost once stored, and a later step such as a partial return that reuses the stored ICMS works from a value already cut to cents. These tax columns should keep four decimal places, reading back as "18.0000", "12.0000", "9.0000". Exact-decimal rounding should also stop treating values just above a half as the half itself.

Right now the transfer, paper-note, NF-e and return scenario in TributacaoLancamentoTest checks the stored rows through raw SQL and expects two-decimal text: ICMS 18.00 and FCP 2.00 for note 10, 18.00 for note 11, rate and value 12.00 for note 12, and 9.00 for the return on note 13. The in-memory checks, such as dev.ICMS->lct_valor_icms equal to C("9") and the bases of 50, compare numbers and are not tied to a scale. The two-decimal strings therefore come from how the lcticms and lctfcp values are written or declared. Once those columns carry four places, the same numbers read back as 18.0000, 2.0000, 12.0000 and 9.0000. The count check on lctfcp for note 12 and the CST check on lctcfop for note 11 stay as they are.

Keeping four places exposes the exact-decimal rounding much more often, so its tolerance has to be right. In the ValorExato table, 1234567.12345650001 rounded to 6 places currently gives ...456, which means an excess of about 1e-11 is counted as the exact half. I want that value to round up to ...457. Only a much smaller excess, as in 1234567.1234565000001, should still count as the half and round to even, giving ...456. Narrowing the tolerance is better than dropping it, because true halves that pick up a small error from products must still go to even.

The random comparison against the floating-point reference in arredondaLiteral then needs care. At an exact half, binary noise can make G's fraction read as 0.4999999 or 0.5000001, and the reference would follow that noise. So noLimite should also be set when that fraction is within 1e-7 of 0.5, not only at the old tolerance point inside the L == 50 branch. Those cases are skipped and left to the exact table. Many more products now land on a half, so the ceiling on skipped cases goes up from 2000 to 40000.

The tests should pin down three things: the four-place text of each stored tax column, the new boundary rows in the rounding table, and a cap on how many random cases are skipped, so the skip does not grow unchecked. Other readers of these columns probably still need a look in case they expect two places.